During an FTP transfer, the panel's byte counter is rewritten as text on every progress report. A transfer reports every 2 KB block, and repainting the counter that often costs the transfer about a tenth of its speed. The counter should still track the transfer closely, showing the latest count within a short moment of the report. When the transfer ends, it must show the final count right away, so the user never sees a stale number. The transfer benchmark should keep measuring what a real session pays.

Today Ftp1FtpInfo handles ftpInfoProgress by writing QString::number(Ftp1->BytesTransferred) into ByteCounter on every report. Since a report arrives for each 2 KB block, that means a string conversion and a label update per block, and this overhead shows up in transfer speed. The number itself only needs to be current to the eye, not to every block.

I'll coalesce the updates with a single-shot QTimer owned by the panel, with its delay held in a public constant (50 ms) so the benchmark can share it. On a progress report I start the timer only if it isn't already running. Restarting it on every report would keep pushing the update back during a steady transfer, so the counter might never move. When the timer fires, I read BytesTransferred at that moment, so the count shown is the latest one and not the one from the report that started the timer. On ftpInfoTransferDone with the timer still pending, I stop it and write the count at once so the final value is shown immediately. If no update is pending, the last write already holds the last count. A throttle based on a timestamp comparison would leave the last blocks unshown until the next report, so a timer is simpler.

The benchmark client mirrors the panel's handling so that it measures the same cost. The panel test now sends two reports and expects the second count, 4096, to appear within a timeout. A synchronous compare would now fail.